Reading calculated (expression) columns from ACE databases gives untrustworthy values for every result type except text. Memo, boolean, numeric and the fixed-width types each store their results in a layout of their own, which the reader does not really understand. We want text results decoded as now and every other calculated column read as Null. A wrong value is worse than an honest Null, especially when checking the engine against an independent reader across the whole corpus.

Today `decodeStored` special-cases calculated columns in several ways. For memo it follows a long-value reference and unwraps that. For boolean it reads the first unwrapped byte. For numeric it returns Null. For anything else it unwraps, returns Null if the result is empty, and falls through to the ordinary type switch. Each branch guesses at a wrapper layout that probably differs per result type. Only the text case rests on solid ground: unwrap the bytes, then decode them with the codec.

I'll collapse all of this into one rule: calculated text is unwrapped and decoded, and every other calculated column returns Null. I'd rather not patch each guess one by one. A comment will say why the other kinds read as Null. In `columnValue` I'm reordering the size test so `naturalSize(c.type) == 0` comes first. The result is still `c.length` for both zero-size and calculated columns, so nothing changes there. The corpus comparison against mdbtools should confirm that calculated text columns still match. Any remaining disagreement on the other calculated kinds probably needs an entry among the known differences with its reason.